The install-log helpers build every line with long chains of `+`, which creates a temporary string at each step. The message builders elsewhere in the installer are moving away from that style. I want these helpers to build each line in a single string as well. Every log line must come out byte-for-byte the same: the key names, step results, message records and the CRLF ending.

Today `keyName`, `line`, `step` and `message` each produce their text in one expression joined with `operator+`. Examples are `std::string("step ") + name + ": " + ...` and `linePrefix() + utf8FromAnsi(...) + "\r\n"`. Every `+` makes a new intermediate string. In `message` the ternary's literal is also wrapped in `std::string` only so the chain can start. The output is fine. The point is to make these spots match how the rest of the installer now composes text: start one string and append to it.

I won't use the new resource-based message builder here. These lines come from plain runtime strings rather than string-table ids, so ordinary `std::string` with `+=` and `append` is probably the simplest fit. In `message` I can fold " (" into the two literals, giving "message shown (" and "message not shown (", so the result is unchanged. Some conditions must stay exactly as they are. The " [32-bit view]" suffix applies only when the root is HKEY_LOCAL_MACHINE and `runningUnderWow64()` is true. A `result` of 0 prints "ok" and anything else prints the number. The `active()` guards stay in place.

Tests should pin the exact strings:
- "HKLM\\path [32-bit view]" versus "HKCU\\path"
- "step name: ok" and "step name: 5"
- "message not shown (cap): " followed by the escaped text
- the CRLF ending on every line